When I type "rain" into the search box, the inline ghost completion shows " On Glass", with the small connecting word capitalised. That does not match how the phrase is actually written. The ghost text should keep the phrase's own casing so the completed query reads correctly.

In the test I type "rain" and expect three chip suggestions: "Fern Rain", "Grain and Shadow" and "Silver Rain". Today the test expects the ghost suffix to be " On Glass". The full phrase is probably "Rain on Glass". So somewhere on the way to `ghostSuffix()` the remaining text is probably being title-cased or capitalised word by word, rather than taken as it is from the stored phrase. I want the ghost to show exactly the rest of the phrase. That means matching the typed prefix without regard to case, then slicing the suffix out of the phrase's original text so small words like "on" stay lowercase.

The chip labels should stay as they are. The chip click that replaces the query needs a look, to make sure it does not rely on the same recasing. In the test, the expected ghost for "rain" becomes " on Glass" while the chip list keeps its current values. That pins down that the suffix keeps the phrase's casing and that matching still works when the typed text is lowercase.